The rules for which commands the selected goal permits (Edit/Delete, Start, Stop, Finish Early) live in the session class, but they depend only on the goal list. They should belong with the goals, so that any code holding a list can ask them. The session should keep answering unchanged.

Today GoalSession::CanEditDelete, CanStartClock, CanStopClock and CanFinishEarly are defined out of line in the session's source. Each one fetches m_goals.GetSelectedGoal() and tests it. Edit and Delete need a goal that is not the placeholder. Start needs a stopped goal with remaining time above zero. Stop needs a running goal. Finish Early needs remaining time above zero. None of these reads any session state beyond m_goals, so they are really questions about the goal list. I am moving the bodies into GoalList unchanged, including the nullptr check for no selection. I am keeping the session methods as one-line inline forwards in the header so that callers and the signal-facing interface do not change. Re-implementing the rules in both places would let them drift apart.

The GoalList header needs the four declarations and a comment summarizing the rules, and its source needs the definitions. The out-of-line session definitions go away. A test should build a GoalList directly and check each predicate in a few cases: no selection, the placeholder selected, a running goal, a stopped goal with time left, and one with no time left. Probably GoalList can be constructed without a session, which is the point of the move.